The rv318 command-line tool can compile a configuration folder and inspect bank files, but it cannot tell whether a project's settings would pass the checks the configurator windows run before saving. A bad communication setting, BACnet read or write row, or DMX default value only shows up when someone opens the window. The tool needs a `check CONFIG_DIR` command, with optional `--json`, that reports every failure by file, table, row and message. Its exit status must tell passing, failing and malformed projects apart, so scripts and CI can reject broken configurations without a display.

At present the tool's main dispatches only `compile` and `inspect`. It sends anything else to the "unknown command" error with status 1, and the usage text lists only those two commands. I am adding a `check` branch that hands off to `rv318::cli::runCheck(args, io)`, the same pattern as the other two. The checking itself probably belongs next to `runCompile` and `runInspect` behind Commands.h, reusing the shared access checks the new BACnet access window uses, so the command and the windows cannot drift apart. Keeping main as a thin dispatcher means the logic stays testable through the tool's process interface.

The usage text must describe what is checked (communication settings, the BACnet read and write tables, DMX defaults) and the exit statuses: 0 when every check passes, 4 when a check fails, 2 when a project file is not well-formed, 1 for anything else. Rows the access window could not keep also count as failures. These are rows after one without a key, or beyond row 512, since the window drops them on save. While here, I am moving the version string from the `RV318_VERSION` macro to `rv318::Software_Version` from common/Version.h. That way `--version` and the application version come from the same place the GUI probably uses.

The tests need to cover several things. `--help` mentions `check CONFIG_DIR`. The example project and an MS/TP project with DMX in both pass with "all checks passed". A fixture with a fault in every file yields status 4 and one stdout line per failure plus a count line. Malformed XML in each of the three files gives status 2 with the line (and column where known) on stderr. A check writes nothing: the access file stays byte-identical and no bank binary appears. The `--json` output must carry the same status.